The match harness offers only two kinds of side: one that plays uniformly random legal moves, and one that searches. That leaves no cheap opponent between them, so there is no way to check that the searching bot beats something that at least tries to advance. I want a third baseline: a side that steps a piece forward whenever it can, choosing at random among such steps, and otherwise plays like the random side. It should be selectable per side, just as the random side is.

At present, play_in_process checks sides[mover - 1].random and calls random_turn, which draws a move from legal_moves and applies it with make_move. Any other side goes through the searching path. I'll add a greedy_turn next to random_turn. It takes the legal moves, keeps those whose to_row minus from_row equals forward_step(player), and picks one of them uniformly using the same rng. If there are no such moves, it falls back to random_turn so a blocked side still moves. It reuses random_rng, so the game stays reproducible from the seed. The new branch sits after the random check, so a side marked both ways plays randomly. The Contender struct needs a greedy field, and whatever parses the side options probably has to set it. That part still needs a look. A forward step may also be an attack, and this baseline accepts that. It is meant to be cheap, not careful.

Separately, the MoveChooser signature is widening so that it takes the whole BotMind instead of knowledge, rng and the positions left. chosen_turn now just passes the mind, and every chooser has to be updated to match. Tests should pin two things. First, greedy_turn always steps forward when such a step exists. Second, with none available it still returns a legal move, or nullopt when there are no moves at all.